Undo in the node table works cell by cell and misses a lot. Inserting or deleting a node cannot be undone. An earlier edit whose node has since gone is silently dropped. Typing an object records nothing. Several columns record a step whose undo changes nothing. Undoing a command should put the project back exactly as it was: every command, including node insertion and deletion, should be one step, undone and redone whole, in order, whatever the column order is meanwhile. A command that leaves the saved project unchanged should leave no step. The list should still keep the newest 100 steps.

Today the table records undo per cell. A command calls Form1->undo with a column position, a profile, a node index, the old text and two numbers. Undo then writes that value back into the node it can still find. The current test describes the consequences. Inserting a node before an edited one is not itself a step. Deleting nodes is not a step either, and an entry whose node is gone is dropped so the next one is undone instead. The object and pipe columns record nothing. The odl, rad, sflow, kol, osl and user1 columns record an entry that, when undone, changes no node. The model is "remember the value of one cell", and anything a command does beyond one cell falls outside it.

I want undo to be measured against what a save writes. Each command runs inside an edit scope, which the other tests call project_edit, with nested scopes joining the outer one. When the scope ends, the step holds the difference between the project before and after, as the writer would put it on disk. Undo restores the before state and redo the after state. If the saved text did not change, there is no step. That settles the odd columns without a per-kind table: a derived column either changes the file or it does not. Keeping the per-cell scheme and adding special entries for insertion, deletion and objects would keep growing, and it still could not promise that an undo returns the project exactly.

The test helpers need a way to read the saved text. It probably comes from the new journal header, so I include files/project_journal.h in this test file. The tests stop calling Form1->undo directly and drive real commands instead. The 100-entry test now types 101 comments into node 0. The undo list should hold 100 steps, and one undo should leave "uwaga 100". A new edit on node 1 then keeps exactly one redo step. An object typed after clearing the list becomes one step, and undoing it empties the object.

The reordered scenario has to pin down the order. First I type 101.2 and then 101.5 into node 1, insert a node before it, and move the terrain column. The first undo removes the insertion, leaving three nodes with 101.5 at index 1. The second undo gives 101.2, and redo gives 101.5 again. For deletion, I type values into nodes 0 and 2 and then delete a node, leaving two. Undo brings back three nodes, with 95 in node 2. Two more undos clear node 0's terrain. The redo list should then hold four steps.

The per-kind test becomes a property check. For each kind I capture the saved text before and after typing, and the step count must equal whether it changed. The kinds a person enters are marked entered. For those the text must change and the node value must differ. After undo, the saved text must equal the text before, and an entered kind must get its value back. Redo must reproduce the text after, and a final undo resets for the next case. This leaves the behaviour of derived kinds to whatever the writer does, which is the point.

There are edge cases to watch. Undoing a node deletion must restore the typed values, not just an empty node. Moving columns must not enter the step, and this probably needs a check: column order may be part of what a save writes. Other tests change with this. The profile-deletion test loses its hand-built tundo and undo_step lists, and the undo-step tests move to project_edit with a load scope marking the fixture as read. The whole-number scale check after the loop stays as it is.